Printing a member list goes wrong in two ways. A single very long word in a cell (a pasted string with no spaces, say) makes the whole table shrink or the page scale down. Short fields such as dates, phone numbers and amounts can wrap, while the notes column gets too little room. The list should print at full type size. Long words should break inside their own cell, short fields should stay on one line, and the notes should get the width left over. Separately, the print preview of a long list takes too long to open. It should show page one quickly, lay out the remaining pages while it is open, and end with the same pages a full layout gives.

Today the column widths probably come from each column's widest word and widest line. A column therefore cannot be narrower than the longest unbreakable word in it. One cell holding a thousand letters then claims most of the page, and the rest of the table is squeezed or the whole layout is scaled down. The same widths give no reason to keep a date or a phone number on one line, or to favour the notes column. For paper that is the wrong trade-off. I want the layout to know more about each column: the widest word in its header, the widest line and total text of its data cells, and whether its data reads as words. Short fields can then be kept whole, prose columns can absorb the spare width, and a runaway word can break at character boundaries inside its cell. Cutting the cell padding to one pixel also hands a little more width back to the text.

For the layout I add a test that builds a six-column, twenty-row grid with names, dates, phone numbers, addresses, amounts and a long repeated note, and puts a 1000-character word in one name cell. On a landscape page the test expects a scale of exactly 1.0. Measured with 7-point Arial on the device, the date, phone and amount columns must be at least as wide as their texts. The notes column must be more than twice as wide as the address column, and every ordinary data row must take at most two lines. The long word's row must have at least as many lines as the word's advance divided by its column width. That column must stay under a quarter of the page width, so the word breaks instead of widening the column.

The preview today lays out every page in prepare(). The existing test checks exactly that: it counts paintRequested on the QPrintPreviewWidget and expects one paint before showing and none after. With a large list, that whole layout is the wait before the window appears. Instead, prepare() should lay out only the first page, and the preview should finish the rest once it is shown. Counting paints no longer describes the behaviour, because later pages arrive after the window opens. The test therefore drops the paint counter and the QPrintPreviewWidget include, and asks the dialog whether all pages are ready.

The reworked test uses a 600-row grid, wide enough to force landscape. After prepare() it expects at least one page but not all pages ready. After show() it waits with QTRY_VERIFY until they are. It then lays out the same document with a fresh PrintPages on the preview printer's paint rectangle, and requires the dialog's page count to equal that count and to exceed two. That ties the incremental result to a full layout, so splitting the work cannot lose or duplicate pages.

The edge case is a document that fits on the first page. For the narrow two-by-three grid, prepare() must already leave all pages ready with a page count of one, so no background work is needed. The orientation checks for both grids stay as they are.

Outside this file, the dialog needs a way to finish the layout on demand, for printing and for the benchmark that times the first page separately from the full count. The benchmark's --layout option, which prints page count, type size and column widths in millimetres, will help me check real member lists by eye.